The report layout language can't express the rental property schedule. Amounts get a loss mark ("L") from any loss field whose path happens to start with theirs, so a second field reading the same amount wrongly shows "1500 L". Nothing repeats a block of lines once per row, as one block per property needs. Items can't carry a heading such as "Amount" on their own line. Headings kept with a table still print when the table has no rows. Layout authors need to say which amounts carry a loss mark, repeat lines per row, put headings in items, and have orphaned headings dropped, with clear errors for misuse.

Today the reader lets only `<field>` sit inside an `<item>`. Anything else fails with "<tag> inside <item>; only <field>", so the existing error test uses `<text>` as its bad child. `<field>` and `<column>` accept no loss attribute, so there is no way to name the loss marker in the layout. The loss mark is found by convention instead, which is how a field on path "Income" picks up the "L" from "IncomeLoss". That guess is the bug. Any amount whose path the marker's path starts with gets marked, including a second field that reads the same value for another purpose. I want the layout to name the companion explicitly with `loss="IncomeLoss"` on a field or `loss="AmountLoss"` on a column. Only elements that carry the attribute get the mark. The existing flow tests that expect "1500 L" and the table's losses must then spell the attribute out, or they would silently lose the mark.

Widening `<item>` to take `<text>` lets a header row put "Amount" bold and right-justified over the amount column, on the item's own line. A text inside an item sits on that line, so it should not take `y`, `size`, `colour` or `keepWithNext`. I restrict its attributes there rather than quietly ignoring them. The error test for a bad child of an item therefore moves to `<line>`, and a new case checks that `size` on an item's text reports "unknown attribute 'size' of <text>" at line 3.

For the rental schedule I add a group element bound to a connection. It lays its lines out once per row of that connection. Fields on the group's connection read the current row. Fields on other connections keep reading their first row, as they do everywhere else. That is why the test expects "1500" twice, once per property, and "Property" twice. A group is built out of lines, so a `<table>` inside one makes no sense. Repeating a whole table per row is not what any form needs, so I reject it with "<table> inside <group>" at the table's line. The reader's `Element` will need to know it is inside a group to do that.

Items also get `keepWithNext`, like titles and texts already have. The case I care about is a title and a labelled item kept with a table that turns out to have no rows. Today those headings would print with nothing under them. The wanted rule is that anything kept with an empty table is not printed. Content after the table, such as the "After" text, still prints. I have to make sure the chain of keep-with-next elements is dropped as a whole, not just the element directly before the table.

Among the edge cases, a group over a connection with no rows should print nothing. A row with an empty loss value must print "20" without a trailing mark. Rows must keep their order, which the test checks by comparing the y positions of "First" and "Second". A heading text inside an item must stay bold and appear exactly once, not once per group row, since it sits outside the group.

The tests should pin down each new error message with its file and line. They should check that the companion mark appears only where it is named, with "1500" found exactly once beside "1500 L". They should cover group repetition with a mixed-connection item and the suppressed headings before an empty table. Other layouts that relied on the old prefix matching probably need `loss` added too, and that still needs a look through the shipped report files.